On the Qt host, a caption label gets the full frame the form design gave it, which is often much wider than its text. That frame lies over the edit or other input beside it and eats its clicks: clicking the date after a short "a" does nothing. Auto-sized labels should end with their text, right-justified ones should keep their right edge, and captions should not steal clicks. A host GUI test should check that no window in the offscreen tour has a label over an input.

Today CreateWidget makes a plain QLabel for TLabel, TDBText and TImage alike. Realign places every label from its model frame, Left, Top, Width and Height, so a label designed 80 wide with the caption "a" covers the edit next to it and childAt returns the label. I place an auto-sized label, one that is not word-wrapped, at the width of the QLabel's sizeHint. A right-justified label is anchored at the given right edge, and any other keeps its left edge. Both SyncKind, for alNone labels, and Realign use this, so the two can't disagree. Resizing alone doesn't help when AutoSize is off, so a TLabel with no OnClick or OnDblClick is also made transparent for mouse events, and the click falls through to the control under it.

The FormInput test pins down three things: the shrunken width, the right edge staying at 279, and a click at the frame reaching the edit in both AutoSize states. For the whole application, TOffscreenWindowSystem gets an OnDrawn hook called after each picture is saved. The new host test runs the offscreen tour with FormOverlaps' LabelsOverInputs on every drawn form and expects the list of overlaps to be empty.